Each of the panel benchmarks defines its own stub of the panel host interface, and the copies are identical, or nearly so. One of them also records invalidated rects. Keeping them in sync with the interface is tedious and easy to get wrong. The benchmarks should share a single host that takes the client rectangle, so that every benchmark drives the panel the same way.

This shapes benchmark declares its own THost, an IFlexPanelHost stub. It returns a fixed client rect of W by H, reports a window and focus, and turns every other call into a no-op. Almost the same class sits in the other benchmarks. One spells out 1280 by 960 as literals, and another also pushes each invalidated rect into a vector. Every time the interface gains a method, each copy has to change. I am replacing the local class with bench::TWindowHost from the shared window_host.h and building it with the client rect {0, 0, W, H}. The benchmarks that already use W and H pass those. The connector one passes its literals.

The benchmark that recorded Invalidated now uses the shared host too. I still need to check whether anything in that benchmark reads the vector. Probably the shared host should keep some record of invalidations, or that use has to go. Nothing else in this file touched the host beyond handing it to the panel, so its measurements should stay the same. A check that every benchmark builds and runs against the shared header is enough.